The type checker doesn't know which runtime interfaces the built-in runtime classes implement. A runtime class that satisfies an interface in the runtime itself isn't treated as implementing it by the compiler. That blocks passing such objects where the interface is expected. The checker's view of runtime classes should include their implemented interfaces, taken from the runtime's own declarations.

Today buildClasses fills each ClassBinding from the QX_CLASS and plugin macros: name, super, size, properties, methods and so on. ClassBinding does record isInterface, but nothing records which interfaces a class implements. So when Checker::external turns a binding into a ClassInfo, it links only the superclass and leaves interfaces empty. The runtime already keeps runtime_interfaces.def, and that file pairs class ids with interface ids. I'll add an implements list of names to ClassBinding and have external resolve each name through findRuntimeClass. I'll fill the list from that .def file, so the compiler can't drift from the runtime.

The .def file uses ids, not registered names. So I'll include runtime_classes.def once to map each id to its name as a constexpr string, then look each class up with classNamed. A class that has no binding is skipped quietly. I run this last, after the plugin macros, so every class is already present. The loop in external only attaches interfaces that findRuntimeClass resolves, so an unknown name is dropped. A test should check that a known runtime class's ClassInfo lists the expected interface, and that it is assignable where that interface is expected.